The Tarmo deduction keeps its own copy of the rounding modes (0 as is, 1 away from zero, 2 toward zero, 3 half up, others 0), separate from the copy used by the text templates' "O" macro. The deduction and the templates must round a value the same way, so these rules should live in one place and cannot drift apart.

TarmoAmount works on exact four-place decimals held as __int128. It splits the quotient into whole and rest, then rounds with its own switch. Modes 1 to 3 work on those integers, and mode 0 returns double(numerator) / double(denominator). The text macros' Rounded does the same job on a double, with the -0,45 case and the half-up rule for negatives. The two copies agree today, but nothing keeps them together. I move Rounded into the base rounding unit as RoundByMode, declare it beside ToHellers, and have both the "O" macro and TarmoAmount call it. I point the settings header's comment at it instead of repeating the rules.

Rounding from a double again means the double has to keep what the integer split knew. So I build exact as double(whole) + double(rest) / double(denominator). When rest is zero the value is exactly the whole part, and mode 1 does not push it up: 220 ÷ 50 × 22.5 stays 99. A half fraction comes out as 0.5, so mode 3 rounds it up. I still need to check that realistic amounts stay well inside double precision, so that a small fraction is not lost when it is added to a large whole. Tests should pin down 99 staying 99 under every mode, -0,45 giving -1 under mode 1, a negative half staying at its whole under mode 3, an unknown mode giving 0, and unchanged macro "O" output.